Drawing part meshes is slower than it needs to be. Part colours are opaque, yet the triangles are rasterized with blending on, so every covered sample is read back for no visible change. Parts should be drawn without that cost. Whatever the scene draws after the parts, such as translucent stencil markers over a part, must still blend as before. The blend state the rest of the frame relies on must come out of the part pass unchanged.

In drawPartMesh the triangle branch turns off texturing, enables colour material and draws the mesh from per-vertex colours, but it leaves GL_BLEND as it finds it. Part colours have three components, so they are opaque and blending changes no pixel. It still costs a read of every covered sample. I plan to read glIsEnabled(GL_BLEND) when the triangle block starts, disable blending for the draw, and re-enable it at the end only if it was on before. That sits next to the state the block already restores, such as GL_TEXTURE_2D and the colour array. I prefer this to turning blending off once for the whole scene, because later passes like stencil markers and hole glyphs rely on it. Saving and restoring also keeps the function correct when a caller has blending off already.

The risk is that blending stays off once the part pass is done. So the test in the GlSceneDraw suite puts a green triangle behind a translucent magenta stencil master point at the origin. It checks that the pixel at the marker shows both red and green above 60, so the marker is blended over the part. It checks that a pixel on the part alone is strongly green with little red. Last, it checks that GL_BLEND is still enabled after the frame.